Formatted console input (reals, 16-bit integers and words) ignores editing. Backspace is taken as a character of the value. Control keys such as Escape or Ctrl-A become part of the text. A word that reaches its width ends right away, and the next key leaks out as a command. Entry should behave like a real prompt. Backspace takes back the last character typed. Control keys other than the blanks, and keys past a word's width, ring the bell and are not taken. A blank still ends a word. This matters because players mistype at these prompts and expect to correct themselves.

Today scanRun uses nextKey, which reads getche and turns a 0 code into kExtendedKey. It first skips blank keys and then reads while continues() accepts each one. It returns on an extended key, and it also returns as soon as text reaches maxChars. Nothing treats Backspace or other control codes specially, so they go to continues() like any other character. For a word, a run of maxChars characters ends the read, and the next key is left for the program as a command.

I'll switch to con.getKey() and handle each press inside one loop. An extended key whose code is key::noPcCode beeps and is skipped. Any other extended key ends the entry whole. Backspace pops the last character and calls eraseTyped, and on empty text it does nothing. A refused code beeps. That covers control keys below space that are not blanks, 127, and anything above 255. A non-blank key once text is at maxChars also beeps, because it must not end the word. Echoing moves from getche to an explicit putch, so a key that cannot continue is echoed before ungetch. Blanks before any text are still skipped, now after echo. Because a blank is never refused at the width, it still ends the word through continues().

The tests should pin down several cases: Backspace editing numbers and words, including Backspace on empty text; bell counts for refused control keys and for keys past the width; the next key after a full word being the blank that ends it, not a stray letter; and high bytes such as 0xff being taken. The fuzz harness needs to filter refused keys and model Backspace for words. For numbers typed with Backspace it can only check that nothing breaks.